In the main window, the File menu already lists "Vérification des ordres" (F9), "Simulation d'eval" (F8) and "Simulation d'eval intermédiaire", but none of them is connected to anything. A player who has written orders cannot check them or preview the turn from the desktop program before sending. These entries should work on a player's file, not an archive. The check should show its results in a tab, and the simulation should show its report and maps. Leaving or closing the game should clear all of these.

Right now the main window declares the three menu actions without any slot. It also has no place to keep a results list, a simulated report or simulated plans. So the check and the evaluation logic, which probably lives in the verification header, never reach the user. I want public commands on the window for the check, the full simulation and the intermediate simulation. The two simulations can share one private Simule(etapeStop) and differ only in where evaluation stops.

The check results go in a QTreeWidget tab, and the simulated report goes in a TCRForm tab. I hold both through QPointer, so a tab the user closes does not leave a dangling pointer. I keep the displayed rows (TLigneAffichee) beside the tree, so that a row index maps back to the order that produced it. Selecting a row, building its context menu and applying a menu entry are public: tests and the screenshot tool can then drive them without synthesizing clicks. The menu is returned for the caller to delete, and it is null when the row offers nothing.

Simulated plan windows may float with no parent, so the destructor must delete them and so must closing the game's windows. That path also drops the two tabs, clears the stored rows and disables the three actions. Opening a file enables them only when it is not an archive and a player is present. A test should open a player's report, run the check and capture the tab. The simulation's cost is worth watching because the window waits for it.